The print preview window repeats its own screen-centring code and sets its title twice, and other windows and dialogs carry the same kind of duplication along with includes they no longer use. The preview should open centred and titled exactly as it does now, while sharing one centring routine with the other windows so they stay consistent.

Right now the PreviewWindow constructor sets the title "Preview - Page 1 of 1" just after setObjectName at its start and again after showPages, with the same text both times. It also centres itself by hand: after resize(576, 286) it takes the primary screen from QGuiApplication, moves its frameGeometry to the centre of that screen's availableGeometry, and skips this when there is no primary screen. The first title call is redundant because the later one always wins. The centring block is the same logic the other dialogs need, so I will call one shared CentreOnScreen(this) helper, include the header that declares it, and drop the QGuiApplication and QScreen includes. QToolButton is not used here either, so that include goes too.

Order matters. Centring has to stay after resize, because the frame geometry depends on the final size. The shared helper must keep the null check for a missing primary screen, and that still needs a look. The print and export dialogs are being moved onto shared layout and window-flag code at the same time, so this fits the same consolidation. A test should confirm that the preview still opens with the title "Preview - Page 1 of 1" and that it is centred on the available area of the primary screen.